Two problems in how the collision world treats the player. First, a player placed with its feet exactly on a floor, or a hair into it (at a start spot or a teleport destination), is judged to be inside the floor. Every trace from there reports it stuck, so the player cannot move. Such a box should count as touching the solid, not inside it. Second, trigger volumes built from inline models block movement like walls. They should block nothing, and triggers should be handled elsewhere.

Today `clipToSolid` counts a box as out of a plane only when `d1 > 0.0f` for its back corner. A box whose feet sit exactly on the floor's top, or a tenth of a unit below it from rounding, fails that test on the floor's top plane. It ends up inside on every plane, so the trace comes back with startSolid and fraction 0. Placement code sets the feet right at the floor, so the player freezes. I will let a start slightly behind a plane count as in front of it, up to a small `insideTolerance` of 0.125. That test feeds both `startsOut` and the early return, so a box already in the floor is not pushed deeper, while moving along or up is free. I skip the slack when the sweep is gathering contents, because `contentsAt` should still report what the box actually overlaps. A startSolid test further in, such as a full unit into the floor, still has to be caught, so the tolerance stays small. The alternative, lifting the player at every spot where it gets placed, only moves the problem to each caller.

For triggers, the constructor takes a `touchOnly` vector next to `modelOffsets`, defaulting to empty. Marked models add no solids. Their `modelSolids` range stays empty, so model indexing still lines up. `PlayerMovement` probably needs to share a prebuilt world instead of building its own, and its callers need a look.

The test should place a box on the damaged room's floor. Moving along the floor and moving up are clear, moving down stops at fraction 0 without startSolid, and feet 0.1 into the floor are still clear. Feet a full unit in are startSolid.